The five MIDI message popups on the switch page each do their own storing. On a choice, the handler reaches into the switch record itself: it checks the rows and slices the message bytes out of the record, then copies them back into the page's working state. The audio and property popups are being moved onto a shared binding. That binding takes rows and the shown row from the switch rules, stores choices through those rules, and refuses input while the page is busy. The MIDI popups should behave the same way, with one place that decides what a choice writes.

Today `Dcb_SwMidi_SelectionChanged(popup, row)` is reached from a `rowChosen` connection. It first guards on `Busy()`, the popup index, and the row against `lastRow()`. Then it checks that `RowMidi` and `AddSw` are in range and takes the record out of `DataSw`. It slices the message with `layout::sw::Midi`, checks that its size is `sw::kMidiBytes`, and calls `midi::StoreSwChoice` on it. Then it copies the bytes into `DataSwMidi`. `FillMidiDcb` builds all five popups at once from `midi::SwPopups` and refills each one with `refill`. So the page itself holds record layout knowledge and its own copy of the popup rows. The rules layer in the switch code has a separate `StoreMidiType` and `StoreMidiValue` pair that the page does not even use.

The editor and audio popups are moving onto `ui::PopupBinding`, which has `rows`, `shownRow`, `store` and `busy` callbacks. The MIDI popups should use the same binding so the page has one pattern. That means a per-popup source of rows. I'm adding a `MidiPopup(k)` that takes the clamped `RowMidi` (falling back to 0), calls `midi::SwPopups` with fresh devices, and returns entry k. It rebuilds all five to answer for one, which costs more, but the arrays are small and it keeps one source of truth. `BindMidiPopups` creates a binding per popup, with lambdas that capture `this` and `k`. The declaration is already in the header next to `BindEditorPopups`. The `rowChosen` wiring for these popups presumably goes away like the prop ones, so I need to check `WireControls` for the MIDI connect.

Storing moves into the rules layer. `sw::StoreMidiChoice(image, record, hold, i, k, row)` replaces the type and value stores. It resolves the record, checks `i` against `lsw::kMidiCount`, and hands the message and the block's action byte to `midi::StoreSwChoice`, which returns a `Redraw`. On the page, `MidiChosen(k, row)` calls it and returns false on `kNothing`. Otherwise it reloads the edited message into `DataSwMidi[RowMidi]` from `sw::LoadBlock` instead of copying bytes by hand. It redraws the list row, and on `kRowAndPopups` refills the popups under `DisplayingScope`. Returning a bool lets the binding know whether the choice took.

Some guards move. The page's old checks on `AddSw` and the message size now rest on `RecordAt` returning null, on `lsw::Midi`'s slice, and on `StoreSwChoice` itself. I should confirm that `StoreSwChoice` rejects an empty span and a row past the popup's range. The old action `ActNone` checks in the deleted sw stores are now `StoreSwChoice`'s job, given the action byte, so that needs a look too. The busy check moves into the binding's `busy` callback, and the row-range check presumably into the binding.

`FillMidiDcb` now calls `refresh()` on each binding to set rows and the shown row, then sets enabled state, label text and colour from `MidiPopup(k)`. `Lbx_SwMidi_Change` can use `WorkingBlock()` instead of building a `sw::Block` with only the action set. That also passes the working audio and MIDI data, which `PickedMidiRow` may or may not read.

Tests should pin down a few things. `sw::StoreMidiChoice` should return `kNothing` for an unknown record or an out-of-range message index, and should leave the record untouched in those cases. A type choice should reset the message and ask for popups to redraw. A value choice should write one byte. On the page, a choice made while busy should change nothing, and after a choice the working copy should equal the record.